Building a level test rig quietly changes the process's working folder. The game application moves into its resources folder as it starts, so after a test constructs the rig, any relative paths the test or later tests use point somewhere else. The rig should leave the caller in the folder it was working in. Separately, when a test lends the rig its own sprite sheets, tearing the rig down leaves those sheets in the shared image, particle and fairy slots. The application's teardown or a later rig can then reach images the test owns. Teardown should clear those slots whether or not the rig owns the sheets.

Today the rig constructor sets up audio and a dummy window after the Tesk::GameApp base has already run. By then the application has moved into its resources folder, and nothing moves back. I need the folder as it was before GameApp's constructor runs. A data member would be built too late, because members are constructed after all bases. So I'll put the saved folder in a small struct, KeptFolder, and make it a private base listed before GameApp, since bases are built in declaration order. It reads getcwd into a 4096-byte buffer and falls back to "." if that fails. The rig constructor then calls chdir back to that folder. If chdir fails, I log it through GameLog instead of aborting, because a test may still work without it.

In the destructor, the sheet cleanup sits inside mOwnsSheets. It resets PARTICLE, nulls Fairies::s_fairyImage and s_fairyBlendImage, and deletes and clears s_images. With lent sheets none of that runs, so the static slots keep pointing at the test's images after the rig is gone. The application must not delete those either. I'll always reset the particle and fairy pointers and null every s_images entry, and delete an entry only when mOwnsSheets is set.

A test should check that the working folder is the same before and after constructing the rig. It should also destroy a rig that was lent sheets and check that s_images is all null while the test's images are still usable.